The broadcast-storm system test declares its parameter struct under the very generic name `Board` at global scope. When other tests linked into the same binary use that name too, the definitions can clash and break the build or cause subtle misbehaviour. The flood test's parameter type needs a name unique to it. The test's behaviour and its generated test names must not change.

The `system_flood` fixture is parameterised on a global `Board` struct holding the port count and the three hosts' front-panel ports. A name like that is probably also used by another test file compiled into the same test executable. Two different definitions of one global class name across translation units break the one-definition rule. That can surface as a link error or as quietly mismatched inline members and googletest parameter printers. Moving the struct into an anonymous namespace would also fix this. Giving it a distinct name, `FloodBoard`, is more direct, though. It also keeps the type self-explanatory wherever it appears in gtest output or diagnostics. Any other file that defines its own `Board` still needs a look, to confirm the clash is gone on both sides.

Every use has to follow the rename: the `TestWithParam` base, the `GetParam()` local, the three `testing::Values` entries, and the `TestParamInfo` type in the name generator. The name generator keeps returning "Board" plus the port count. The suite prefix `boards` also stays, so test filters and reports keep working. The three board configurations (52, 28 and 26 ports) keep their values. The test itself needs no new assertion. It should build and link cleanly alongside the other tests, and still run with the same three parameterised names.